The end-to-end test harness should be able to check that a CLI run fails with exactly one message when the wording of that message is not fixed. A hang-up during a get is one such case: its text depends on the phase in which the line drops.

The harness should also be able to give the child a pseudo-terminal as its stdin, named by its path. This would let tests stop creating pty descriptors by hand.

Today ExpectOneMessage requires the single "linkwell-cli: " line to begin with "linkwell-cli: " + message. An empty message still serves a hang-up in the middle of a get, where I only want to assert one message, status 1 and empty stdout. The serial tests already carry a private ExpectFailure that does a substring match. So I'll change ExpectOneMessage to accept any line containing `message`, which keeps an empty string meaning "any message", and drop the duplicate ExpectFailure. Callers that passed a prefix probably still pass, because the prefix is also a substring, but they need a look.

StartCli and TProcess take an int stdinFd, which forces callers to manage pty masters and descriptors. I'll take a path instead. TProcess opens it read-write with O_NOCTTY in the child, defaulting to /dev/null. The header comment has to describe the new meaning. A test should pin that an empty message matches, that stdout stays empty, and that exactly one error line appears.